Today one damaged line in a lexicon file makes the whole file be refused, which leaves the table empty and silences every word in it. I want damaged records to be left out and reported one by one while the rest still load. A file should be refused only when it cannot be searched: records out of order, a NUL byte, or most records damaged.

Right now the constructor builds line_start and the keys, then calls check(). That function walks every record and returns the first fault it finds: too long, a NUL, a missing TAB, an unknown class, a stray transcription character, or bad order. Any fault clears the whole table and sets damage. So a single bad line turns off the lexicon. I'll split this in two. A NUL anywhere still refuses the file, with a message that gives the line number, because no search can pass it. A drop_damaged_records pass then strips bad lines out of text before indexing, logs each one with the path and line number, counts them in skipped, and fails only when more than half are damaged. After indexing, check_order keeps the order check, and out-of-order input still refuses the file.

The refuse cleanup becomes one lambda that all three exits share. Skipped() is exposed. The header comment on Damage() needs updating. The validator has to accept what the format allows: other separators such as a blank or CR, trailing comments, and a NOX:NOM tag. The tests should check the word count, the skipped count, the log line, that Haus is still found, and that a skipped word like zu is not.